The fuzz replay driver and the other sources don't match the project's formatting style. Long ternaries break in the wrong place, and single-statement loops are split across lines. Bring this file in line with the shared style so the formatter check passes and future changes produce clean, format-only-free diffs.

This is the replay driver's main. It counts the corpus files and reads QUORVEL_FUZZ_SEED, falling back to 20261209u. It then runs 2000 random inputs of up to 599 bytes through LLVMFuzzerTestOneInput. The behaviour is fine. Only the layout differs from what the formatter now produces. The seed ternary is aligned on the colon under the question mark, where the style wants a break after the equals sign with the whole expression on one continuation line. The byte-filling loop also puts its single statement on a separate line, where the style keeps short loop bodies on the loop line.

I'm reformatting by running the formatter, not editing by hand, so the result matches what it does to the other sources: include ordering, one-line short functions, comment alignment. I'm not touching any tokens, so the seed default, the 600 modulus and the 2000 count all stay as they are. No new test is needed. The check that matters is that the formatter reports nothing on a rerun and that the replay still prints the same messages.